Main window controls get their object names from string literals typed separately in each file, and tests repeat the same strings to find them. A typo on either side only shows up at runtime. One shared, compile-checked set of names is wanted for the main window and its tests.

Right now the game controller input in this file is named with QStringLiteral("gameController"). The other main-window pieces do the same with their own literals, for example "helpMenu", "Favbut", "Messpan", and "Qbut". The maintenance test fixture hardcodes "Main" both when it names the window and when it compares names. Nothing ties these copies together, so renaming a control or misspelling one silently breaks lookups, stylesheets or tests.

I'm putting the names into a shared controls header and aliasing the mainWindow group as ui in each main-window file. Here, setObjectName then takes ui::gameController. The gate lambda and the rest of the wiring are untouched. Elsewhere, helpers that took const char* switch to controls::Name, and MessagePanels gets explicit caption names instead of building them by concatenation. The strings must stay exactly the same, because any stylesheet or findChild lookup still keyed on them probably needs a look. A test should find each control through the shared constant, including the gameController object.